Each memory family's behaviour is still spread across several places in the node read/write/erase code. Writing goes through a switch over family codes, erasing uses an if/else chain, the DS2430A lock state is set in the generic read path by a family check, and the driver table carries its own erase page counts that repeat geometry known elsewhere. Adding or correcting a family means finding every one of these places. Everything one family needs should be stated once, in its own entry. Reading, writing, erasing and confirmation prompts must behave exactly as they do today.

Today the `drivers` table holds, for each memory family, only a read function and two integers, `erasePages` and `erasePageSize`. A zero there means the family cannot be erased, and that is how DS2406 is refused. Writing goes through `writeImage`, which switches on `tb.Family`. DS2406 and DS2430A ask for confirmation first, the EEPROMs call their writers directly, and an unknown family clears `attempted`. `Erase_Node` sizes the image from the driver's integers, then runs an if/else chain: DS2430A calls `Write_fam14` with a local unconfirmed flag, DS2433 calls `Write_fam23`, and anything else falls through to `Write_fam2D`. `Read_Node` also checks for `FamilyDS2430A` so it can copy `mi.RomUsed` into `deviceState().AppRomLocked`.

So the family table is the lookup, but three other places still branch on the family code. The erase geometry also duplicates what the new family table holds (pages, page size, erasable, register bytes), and `pageGeometry` and the shell naming functions now read from that table. I want each driver entry to carry a write function and an erase function next to its read. Geometry and the erasable flag should come from `familyInfo`. I am not folding the function pointers into the family table itself, because the shell layer uses that table for kinds and names and should not depend on the drivers.

For writing, I move each case of the switch into its own function with one shared signature that takes the `TedsBuf`, the image, `confirmed` and `attempted`. DS2406 and DS2430A keep their prompts word for word. The DS2430A prompt stays gated on the node's own `fam14RegisterLocked(tb.id)` and the draft layout. `Write_Node` sets `attempted = true` before the call, and a writer clears it only when the user declines before anything is sent. The old default branch that cleared `attempted` is no longer needed, because `Write_Node` already returns early when `memoryDriver` finds nothing.

For erasing, `Write_fam23` and `Write_fam2D` already have the shape `bool(MemImage&)`, so they can go straight into the table. DS2430A needs a small wrapper that supplies the unconfirmed flag, which keeps the register unprogrammed. DS2406 gets nullptr. `Erase_Node` refuses with the existing message when there is no driver, no erase function, or `familyInfo(...).erasable` is false. The lock-state update moves into the DS2430A read wrapper, so the generic read no longer names a family.

The edge case I must get right is the erase geometry. Before, it was 1×32 for DS2430A, 16×32 for DS2433 and 4×32 for DS2431. The table's `pages` and `pageSize` have to give the same numbers, which means the data memory only, without the register bytes that `pageGeometry` adds for the non-draft DS2430A layout. The erased image must still be `byteCount() + 1` bytes of FFh with `Data[0]` zero. I need to check the table entries to confirm that DS2430A's `pageSize` is the bare 32 and that DS2406 is not marked erasable.

Tests should pin down the following. Erasing a DS2406 is refused with the same message. Erasing each EEPROM writes an all-FFh image of the old size and leaves `tb.ReadOK` false. Erasing a DS2430A never prompts. Declining either prompt returns false with `attempted` false. A DS2430A read updates `AppRomLocked`, and a read of another family does not touch it.